Converting a list of strings or integers into a juce::var array is implemented separately in the generation-request code and in the telemetry event code, under different names for the same integer conversion. The conversions should live in one shared place, so both callers produce identical arrays and fixes happen once.

Right now GenerationRequest.cpp has local intVectorToVar and stringArrayToVar built on its arrayOf template. TelemetryEventData.cpp has its own stringArrayToVar and intArrayToVar, written as hand loops into a juce::Array<juce::var>. Both pairs produce equivalent arrays, but they are maintained separately and the integer one is named differently in each file. I'll move the two helpers into a common header, VarArrays.h, include it from both files, and delete the local copies. In telemetry I'll rename the allowedPitchClasses call from intArrayToVar to intVectorToVar, which matches the request file's naming.

The local arrayOf template stays in the request file because other code there probably still uses it. I still need to check that no anonymous-namespace leftovers collide with the shared names. A test should pin down that empty inputs give an empty array and that element order and values are preserved. It should also confirm that the serialized allowedPitchClasses field comes out unchanged.